Several places in the app open a web page in the user's browser: online help, links clicked inside the guide, the DRM forum, Twitter search and tweeting. Each one writes its own copy of the "Your web browser could not be started" warning, with its own extra note. I want one shared way to open an address and warn on failure, so the wording stays consistent and later fixes land everywhere.

Right now HelpHandler::OpenOnlineHelp and HelpHandler::LinkClicked each call ctx_.ui.OpenWebAddress and, when it returns false, build a MessageBox with the "Your web browser could not be started for\r\n" prefix, the address, an optional note, the caption "  Kestrin Help", kOk and kWarning. PublishHandler::ForumWay, PublishHandler::SearchTwitter and TweetHandler::TweetToWeb repeat the same pattern with their own captions and notes. In OpenOnlineHelp the note is conditional: it mentions Local Help only when FExists(LocalHelpPath()) is true. I could patch each site by hand, but the copies can drift apart in line breaks or icon, so I am putting one helper in the web address unit. It takes the UiServices, the address, the caption and an optional note. It calls OpenWebAddress and shows the warning only on failure, adding "\r\n" plus the note only when the note is non-empty. It returns whether the browser started.

Each caller then passes its caption and note text without the leading "\r\n", which the helper now inserts. For the help file I include the new header and keep the FExists test at the call site, passing an empty string when no local guide exists. A test should use a fake UiServices and check three things. When the browser opens, no message box appears. On failure without a note, the text is the prefix plus the address with no trailing separator. On failure with a note, it adds "\r\n" and the note, under the given caption with kOk and kWarning.